Adding many files to the job list is slow. Each file is opened and probed one after another on the main thread, and that happens inside the call that adds its task, so the window stalls until every file is read. Files should be probed in parallel, away from the main thread, while the rows still appear in their chosen order. The user should also be able to cancel an add that is under way.

Today AddTaskWith does everything in one step. It creates the TFFmpegHlpr session on the shared CodecLock, applies or resets the input options, and opens the input, writing FLastError and returning -1 on failure. It then fills in the source duration and InputKey, attaches events, and adds the session to Sessions under SessionsLock. Because it writes FLastError and touches the list, it cannot run on several threads. I am splitting it in two. ProbeTaskWith does everything before attaching events and returns a TProbedTask holding the file name, the session or an error string. It touches nothing of the converter except CodecLock and the log level, so any thread can call it. A new AddTask overload then takes the probed task. It moves the error into FLastError when there is no session. Otherwise it attaches events and adds the session under SessionsLock. Both string AddTask overloads keep their behaviour by composing the two steps.

I considered locking the whole of AddTaskWith instead, but that would serialise the slow part, which is the open itself. The main window model has to change to match: it probes on worker threads, adds the results in order on the main thread, and tracks Adding and cancellation. Tests should check that a failed probe yields -1 with its error as LastError. They should also check that probes from several threads run at once without racing, and that indices follow the order of the adds.